Deleting the motor settings dialog while one of its line edits has keyboard focus is unsafe. When teardown pulls focus out of the edit, the edit's commit handler runs against a dialog that is already partly destroyed. Closing the dialog must be clean, with no stray commit work and no message boxes.

CMotorSettingDlg's edits are CommitLineEdit instances, and their commit signals are probably wired to slots on the dialog that write the field and may show a message box. When the dialog is deleted, the derived destructor finishes first. Child widgets are destroyed later, in QWidget's destructor, and while that happens focus leaves the active edit, which likely emits its commit. The slot then runs on an object whose CMotorSettingDlg part is already gone. The cleanest fix is in ~CMotorSettingDlg: after stopMatch(), disconnect every CommitLineEdit child from this. I prefer that to guarding each slot or clearing focus by hand, because it covers all edits, including ones added later, in one place.

The test has to reproduce the real focus path. It shows the dialog, waits with QTest::qWaitForWindowActive until the window is active, puts focus in the edit with id 1021, processes events, and then deletes the dialog. It expects that no boxes were recorded. That needs the QTest include.